The message map builder reserves room only for the text. Its node and attribute arrays still grow by copying while a large message is parsed, and that costs time and peak memory. Nothing reports how much memory a map holds so far. We want room for all of these reserved up front from an estimate, and a way to ask the builder how many bytes the map holds at any point during a parse.

Today the constructor takes a single size_t textBytes and reserves _pRep->_text only. _nodes and _attrs start empty and grow geometrically, so a big message copies those arrays several times. I'm replacing the argument with a small hint struct that carries expected nodes, attributes and text bytes, and reserving all three. The header can note that reserved but unused room takes no memory pages, so an overestimate costs little. A count above the hint only makes an array grow, so an underestimate is harmless. The parser has to build this hint from the raw message. Counting '<' and '=' with memchr is cheap, and the message length stands in for the text size. Every caller of the old constructor needs updating.

For memory accounting I'm adding a Bytes() accessor. It sums _nodes, _attrs and _text by element size, plus the _open stack, plus a running _nameBytes. The names live in _names and in the _nameIds hash, so Intern adds two copies of the name, two std::string objects and a rough 48 bytes for the hash node and bucket. That figure is an estimate. A test should check that Bytes() grows as nodes, attributes, text and new names are added, and that interning an existing name adds nothing.